The document/view classes (the drawing document, the main CAD view, the recent-file list) sit in the application layer. Dialogs and tests include application headers such as the main frame just to send commands. I want those pieces reachable without depending on the app layer, so that the app can stay a thin shell that wires everything together at startup.

Right now COrvikCadApp::InitInstance pulls Document, DrawingDocument, OrvikCadView and RecentFileList from the app directory and calls InstallOperationBoxes() from the dialogs layer before creating CMainFrame. Elsewhere, CGrigBarDlg includes app/MainFrame.h only to reach AfxGetMainFrame() and call SendCommand. That couples dialogs to the concrete frame, which is the dependency I want to break. I'm moving the document/view headers under view/ and giving dialogs a narrow CFrameHost obtained through AfxGetFrameHost(), so they only need view/FrameHost.h. Moving CMainFrame itself wouldn't fix the direction of the dependency.

In the app, the startup hook becomes InstallComponents() from app/Components.h. It probably installs the operation boxes plus whatever host bindings the view layer now relies on, and the app includes AppDocumentHost.h as the app-side piece. The call stays in the same place, after the doc template is built and before CMainFrame is constructed, so any lookup during frame creation should find the hooks in place. I still need to check that. Every include of the old paths has to be updated, the test fixture's RecentFileList include among them. Tests should pin down that the grid-bar command still reaches the frame through the host, and that SendCommand is skipped when no host exists.